When a catalogue page is walked with LeggiProdottoSuccessivo, the walk goes one step past the page and lands on the first product of the next page. That product is missing from the page's bulk read, so it lacks the data its neighbours have. It should come with the page.

ApriPagina moves m_rsProdotti to PaginaCorrenteProdotti. It collects IDs into idPagina until either LunghezzaPaginaProdotti is reached or the recordset hits EOF. It then reads them all at once through m_pagina.Leggi, passes them to Fonte().ProdottiDellaPagina, and resets the recordset to the page start. A caller stepping through with LeggiProdottoSuccessivo until the page length is used up stands on the product after the page. That product's ID never went into idPagina, so it was not part of the bulk read. Probably it then takes a separate, slower path, or it simply misses the per-page data.

The simplest fix works at the point where the loop ends. If the recordset is not at EOF, the loop stopped because of the length, and the current record is exactly the product the walk steps onto. I append its ID as well. On the last page, or on a short page, EOF stops the loop and nothing extra is added. Widening the loop bound would be the wrong fix, because that would blur the page length itself. Fonte().ProdottiDellaPagina now also receives this extra ID, and I still need to check that it tolerates that. A test should check both cases. A full page that is not the last should include the next product's ID in the read. The final page should include only its own products.